Today a downloaded update is never installed. The download command fetches the file, but installing is left to a cmdArquivoInstalar row, and those rows are never carried out, so they stay pending forever. Updates pile up in the download folder and the managed programs keep running old versions. Downloaded files of the managed list, or their zip packages, should be installed right after download. The running copies should be closed first. A file that cannot be installed yet should be retried on a later turn. The host's own executable needs a restart path.

Right now ComandoExecutaDownloadArquivo fetches the file and then always schedules an AgendamentoArquivo::Instalar row with ARQUIVO and an empty VERSAO. The header comment says the file is simply "left for installation". The dispatcher, OperacaoDoArquivo, has no case for cmdArquivoInstalar, so that row stays pending. The missing piece is an installation routine that both callers can use. The download path should call it directly. Only on failure should it fall back to the row it already writes, and the dispatcher should run that same routine for the row on a later turn.

I'll declare ComandoExecutaInstalacaoArquivo(FArquivo, FVersao, FFinalizar), with private helpers InstalaExecutavel and SubstituiExecutavel. It accepts only names from FExecList or their ".zip" package, which maps to the executable of the same name. A package is extracted in the download folder. It is kept only if its executable is newer than the installed one. An executable whose version can't be read is refused. An older one is discarded and still counts as success, so no retry row is left behind. FVersao is only traced.

Before the file is swapped in, the installation owner's processes running it get SIGTERM, up to four times one second apart. I need ProcessosDoExecutavel and EncerraExecutavel in process.h. They must exclude this process and the file it runs, so the host never signals itself. The previous executable is kept as ".old" in the download folder.

The host's own file goes through the installer or substituicao_host.h, which sets FFinalizar. The service host gets a systemd-only self-restart through INVOCATION_ID.

Tests should cover:
- an unmanaged name is rejected
- an older package is dropped and the call still returns true
- a failed install still writes the row
- the host's processes are never in the kill list